Loading a WAVE file whose "data" chunk is larger than any sound buffer can hold reads and allocates all of those samples, possibly near 4 GiB, only to fail later. The load should refuse such a file before reading any samples. It should also report that the sound buffer cannot be created, not that the WAVE resource is missing.

Right now ReadWaveFile descends into the "data" chunk, allocates data.cksize bytes and reads them all. The size check exists only inside the audio layer's FormatAccepted, and only after the samples are in memory. ReadWave also returns a bool, so any failure from ReadWaveFile makes LoadObject fall back to FindWaveResource. If that fails too, LoadObject reports "WAVEリソースが見つかりません". I'll move the buffer size limit into the public audio header so the reader can test data.cksize before it allocates. On the oversized case ReadWaveFile frees everything and returns a third code instead of 1. A resource fallback makes no sense once the file is known to exist and simply holds too much. So ReadWave becomes int and passes that code through, and LoadObject maps it to "サウンドバッファが生成できません". The private copy of the constant in the mixer goes away.

A test should build sparse files with data chunks just over the limit and near 4 GiB. Loading each one should fail with the buffer message and a single message box, read well under a megabyte, and leave no slot in use.